In snow, a slow ground pass in open play that stops short of its target is treated as pending for only 1.35 s. After that the receiver stops treating it as his ball while it is still rolling. The same kick taken from a restart stays pending for 10.2 s. A low-skill carrier's sideways pass in snow should behave like the restart kick and stay pending while it rolls. In clear weather, nothing should change: travel time plus 0.3 s, capped at 1.35 s.

Today `zv_pass_travel_time` returns 9.9 when the ball will not arrive, either because speed is under 1 or because drag times distance over speed reaches 0.9. `zv_sim_set_pass_target` then adds 0.3 and caps the result at 1.35, so the "never arrives" sentinel becomes an ordinary 1.35. The restart code does not have this problem. It keeps its own copy of the drag table and the series in `zv_sim_restart_arrival_time`, which returns 10.2 when the ball stops short. So the same physics gives two answers depending on who kicks.

I will make one source of truth in the pass code. An internal helper returns -1 for "never". `zv_pass_travel_time` keeps its 9.9 result for existing callers. A new arrival-time function covers the rest:
- a tiny distance gives 0.34;
- lift of 42 or more uses drag 0.2;
- otherwise drag comes from `zv_pass_ground_drag(weather)`;
- a ball that never arrives gives 10.2;
- otherwise the old 0.34 floor and 1.35 cap apply.

I prefer this to special-casing 9.9 inside `zv_sim_set_pass_target`, because a magic sentinel is what lost the information in the first place. Recording a pass will take the pending time directly. The restart kick will call it and drop its duplicate drag table. The carrier's open-play pass probably needs to take the same route, which I still have to check.

The test puts a skill-0 carrier (speed 288) passing 200 to the side with the opponents off the pitch. In snow, weather 2, drag 1.52 puts the ball well past the 0.9 limit, so `pass_timer` must be exactly 10.2. In clear weather it must match `zv_pass_travel_time` plus 0.3, capped at 1.35. Both cases must still record receiver 6.